The fuzz target for deep links checks too little about what a parsed link holds. For installs, it only checks that a valid slug stays inside its API path. For sign-ins, it only checks that the access token is not empty. I want it to catch a parser that changes a slug or a token: writing a parsed link back out as a plain link and parsing it again should give the same kind and the same values.

In `links`, the fuzz input is parsed with `ZandrelLink::parse` and the code switches on the kind. For Install, when `StoreService::isValidSlug` accepts the slug, it builds the `/api/store/apps/<slug>/install` path. It then calls `broken` if the URL is invalid or if the path, query or fragment differs. For SignIn, it only rejects an empty `accessToken`. Neither branch checks that the values the parser extracted are faithful. A slug or token could be decoded twice, have something stripped, or be cut off at a separator, and the fuzzer would not notice.

I'll check it as a round trip. I take what the parser produced, write the simplest link that should carry those values, and parse it again. For installs the link is `zandrel://install/` followed by the slug. For sign-ins it is `zandrel://auth/callback?access_token=…`, plus `&refresh_token=…` only when `refreshToken` is set. The result must have the same kind and equal fields. I compare `refreshToken` as a whole optional, so an empty refresh token is told apart from a missing one. Every value goes through a small helper that percent-encodes it with `QUrl::toPercentEncoding`. Without that, characters like `/`, `?`, `&`, `#` or `%` in a slug or token would change the structure of the rewritten link. The install check applies to every slug, not just valid ones, because the parser still has to carry invalid slugs faithfully.

The sign-in round trip replaces the empty-token check. A token that survives the round trip may still be empty; whether the parser should still refuse empty tokens on its own needs a look. Both cases need braces now that they declare locals. The check should pin down that encoded slashes, percent signs and ampersands in slugs and tokens come back identical.